When a previous session's runs are opened, any run that cannot be read disappears without notice if at least one other run loads. Only the "no run was kept" case reports reasons, and it lists every failure, which can be thousands of lines. Users need to see which runs were skipped and why, in a message that stays readable.

Today OpenRuns in CPreviousLogsDlg gathers the Load errors into a local QStringList. It shows them only when nothing loads, prepending "No run of this session was kept." and joining the whole list into one message box. When some runs do load, the list is dropped and the dialog opens as if every run were fine. I will keep the problems in a member, m_runProblems, cleared at the start of each OpenRuns call. The Runs button handler then shows the dialog and, if any problems remain, raises a warning on top of it.

I won't have OpenRuns pop the warning itself. That keeps OpenRuns testable: a RunProblems() accessor lets a test read the reasons directly. Formatting goes in a static ProblemsText that names the first ten and counts the rest, because a session may hold thousands of runs. The empty-session message reuses it. Tests should plant a damaged .rows file and FIFOs. They should check that the count of problems, the reason text, and the number of loaded runs all come back without a hang.